The benchmarks ignore the results of the file-system setup calls and of the socket frame writes. When a folder cannot be created, a script cannot be written, or a request frame cannot be sent, the benchmark keeps running anyway. It then reports timings that measure a broken setup, or it fails later in a confusing way. Each benchmark should stop and give a clear reason as soon as its setup or its request fails, so no misleading numbers get recorded. The test suites have the same need: a failed fixture write should fail the test where it happens.

Right now BM_HelperNoOpCommandRoundTrip calls FileSystem::createDirectories for the resources folder and writeFileAtomically for an empty down.sh, and it discards both results. BM_SpawnEmptyScript does the same with empty.sh. In BM_RawUnixSocketRoundTrip, both the server thread and the client loop call platform::xpc::writeFrame and throw away what it returns. These functions return something testable whose error carries a message (the same results are wrapped in ASSERT_TRUE in the tests), so dropping them hides the real failure. They are probably also marked as must-use, and that is why the dropped results stand out.

For the setup steps I check each result. On failure I return state.SkipWithError with the error's message, before the helper or the launcher is built. Google Benchmark's skip is the benchmark equivalent of a failed assertion, and the message keeps the reason visible. In the client loop, a failed request write should call SkipWithError and break out of the loop. Otherwise the code would wait on readFrame for an answer that never comes and then record a sample that means nothing. The loop already treats a missing reply with SkipWithError("no reply"), and I leave that handling as it is.

The server thread is a different case. It has no State to report to, and a failed reply there will show up on the client side as a missing answer, which the client already reports. So I discard that result explicitly with a void cast and a comment explaining why, instead of adding handling that would go nowhere.

In the test files I do the same with gtest. ASSERT_TRUE is for SetUp, test bodies and helpers that return nothing, such as useBundleWithGuard. EXPECT_TRUE is for places where ASSERT cannot be used, such as the InstallerFixture constructor or helpers that return a value like helperOfVersion. The defaults set and removeObject calls in the connect view tests are wrapped as well. No new tests are needed for this. The point is that a broken fixture now fails at the line that broke, instead of further downstream.